Loading a whole file into memory and parsing it there should give exactly the result the parser's own file loading gives for the same bytes. Today a document cut off at its end can fail with a different status or offset, so the two load paths disagree on the same file.

Today the whole-file load reads the file into a buffer from the parser's allocator and hands it to load_buffer_inplace_own with encoding_auto and the bare size. The parser treats the last byte it is given apart. Its load_file probably adds a terminating zero that counts as part of a UTF-8 document, so a truncated document gets different reasons here than there. I cannot simply always append a zero, because for UTF-16 or UTF-32 one extra byte would change what gets decoded. So I must know the encoding before parsing. detectedEncoding will not do: it only sees a head and answers encoding_auto when unsure, and I need a definite answer for the whole document.

I will write a header-declared wholeDocumentEncoding that follows the parser's own order. It checks the 4-byte marks before the 2-byte ones and then a '<' or "<?" in each code-unit width. A UTF-8 mark gives UTF-8. Otherwise it gives latin1 when the declaration names ISO-8859-1 or latin1, and UTF-8 in every other case, including documents under four bytes. Reading the declaration has to follow the parser closely. The search stops at the first '?'. It takes only the first "en" after "<?xml" and a blank, and fails if that is not "encoding". Blanks are allowed around '='. The quotes must match, and only name bytes may sit between them. Latin letters match in either case, every other byte exactly. Where surelyUtf8 says yes, the new answer must also be UTF-8. The buffer already keeps one spare byte, and I will parse with the detected encoding, appending the zero only for UTF-8.

A test should compare the new function against the parser's own detection on every cut of documents that start with each mark, a '<' in each width, and many declaration spellings, each followed by no bytes, by "<R/>" and by a single zero byte.